When a menu has more entries than fit on the screen, the style currently in use spreads it into extra columns. Those columns run past the screen's edge, and the last entries cannot be reached by mouse or keyboard. Long menus, such as one listing many recent files or windows, need to stay usable. A menu taller than the screen should scroll, the way Qt menus already do on some platforms, and it should otherwise keep looking like the rest of the application.

Today TMenuItem::SubMenu creates a plain QMenu and leaves its look and behaviour to the application's style. Whether an overflowing menu scrolls or wraps into columns depends on that style's answer to SH_Menu_Scrollable. Where the answer is no, Qt lays the menu out in columns, and those can land off-screen. I could cap the number of entries, but capping would hide items. The narrow fix is a QProxyStyle that forwards everything to a style of the same name as QApplication::style() and answers 1 only for SH_Menu_Scrollable. I apply it to each sub-menu with setStyle.

The menu doesn't take ownership of a style set on it, so I create one shared instance lazily, parent it to the application object, and hold it in a QPointer. That way it is freed with the application and never left dangling. It is only created when the core instance really is a QApplication, because a bare QCoreApplication has no QApplication::style(). When no instance exists, the menu simply keeps the default style. Building the proxy from the style's name gives a fresh copy of that style; a custom style object set on the application probably wouldn't carry over, and that is worth checking. A test should open a sub-menu with more entries than the screen height allows, confirm the style reports it as scrollable, and check that its last entry lies inside the screen.